The focus-rectangle get and set paths in the advanced camera-control request handler each build the engine's array value by hand. Each allocates a buffer of `count` PvlValueRecord entries, tags every entry as a rect, and fills in an array-typed value that points at the buffer. Two copies of this setup can drift apart, so a fix or a change to the layout in one path can easily miss the other. I want one shared way to build this value that both paths use. The engine should see exactly the same thing it sees today, and out-of-memory should still be reported the same way.

Today `AdapterHandleCameraControlAdvRequests` has two branches that talk to the engine about `ZUEUID_PROPERTY_FOCUS_RECTS`. The get branch maps the caller's buffer and then allocates `count ? count : 1` value-initialized `PvlValueRecord`s with nothrow new. It returns `ERROR_OUTOFMEMORY` on failure, sets each entry's type to `PVL_VT_RECT`, and resets the local `v` into a `PVL_VT_ARRAY` whose payload is `{rects.get(), count, count, 0}`. Then it calls `GetProperty` and copies each rect's 16 bytes out after an 8-byte header. The set branch repeats the same allocation and array construction. The only difference is that it interleaves the type tagging with `CopyIn` of each caller rect, and it declares a fresh `v` before calling `SetProperty`.

So I have the same invariant written out twice: a rect array, every element typed, and an outer value pointing at it with size and capacity both equal to `count`. If someone changes the descriptor's fourth field or the zero-count guard in one branch, the other silently disagrees.

I'll put this in a small struct next to `SendFocusRects`. It owns the `unique_ptr<PvlValueRecord[]>` and the outer `PvlValueRecord`, and its constructor does the allocation, the tagging and the descriptor setup. I'm choosing a struct over a free function that fills an out-parameter because the outer value's payload points into the buffer. Keeping both in one object ties their lifetimes together, so neither can outlive the other at a call site. A throwing constructor would not fit this code, which reports out-of-memory as an error code. So when allocation fails the constructor returns early and leaves the member pointer null, and callers check that and return `ERROR_OUTOFMEMORY` as before. I'll give it an explicit constructor so a bare count doesn't convert implicitly.

Edge cases need care. With `count` zero the buffer still gets one element, the tagging loop does nothing, and the descriptor reports zero, which is the same as today. The outer value starts value-initialized, so whatever fields the old `v{}` or `v = PvlValueRecord{}` cleared are still cleared. In the set branch, the tagging now happens before any `CopyIn` instead of interleaved with it. That only matters if a copy fails midway, and in that case we return `ERROR_INVALID_PARAMETER` without calling the engine, so it makes no difference. `CopyIn` writes only the rect payload, so the type tag set earlier survives. One thing worth checking is that the get branch's `v` is probably still used elsewhere in that function, so I'll leave its declaration alone and just stop using it for this property.

Element access in both loops becomes `rects.rects[i].payload.rect`, and the engine calls take `&rects.value`. The header write, the byte-count checks and the log messages stay as they are. I'll also check that `SendFocusRects`, which uses a raw byte buffer rather than value records, doesn't need the new struct.

For tests, a round trip through the set and then the get path should return the same rects for several counts, including zero. The engine should see a value of type `PVL_VT_ARRAY` whose element count and capacity both equal `count` and whose elements are all `PVL_VT_RECT`. A forced allocation failure should still produce `ERROR_OUTOFMEMORY` without calling `GetProperty` or `SetProperty`.